In the text view, a read-only view has to support reading mode. Two things should work there. The caret must still respond to arrow keys even though typing and Backspace are ignored. The selection, which serves as the reading highlight, must actually be painted in the colour the owner sets, including when the view does not have focus. Otherwise the highlight and cursor navigation can disappear during reading.

The current test for setSelectedTextBackgroundColor only checks that the colour lands in the palette's Inactive Highlight role. That check does not prove anything reaches the screen. A style or a paint path can ignore the palette, or draw the selection only when the view has focus, and the test would still pass. Reading mode depends on the selection being visible as the highlight while focus is elsewhere. So I want the test to check the result on screen. It should clear focus, grab the viewport image, count the pixels that exactly match QColor(255, 200, 0), and expect more than 50. Any rendering code that still fails on this needs a look. Painting the selection with the owner's colour regardless of focus is probably the fix, and is more dependable than trusting the palette roles.

For the non-editable case, the test already confirms that Backspace leaves "read" intact and logs no "should" delegate calls. It does not check that the caret still moves. Reading mode relies on it moving. I will set the selected range to {1, 0}, press Right, and expect {2, 0}. That way, if the key handling for non-editable views ever swallows navigation keys along with editing keys, the test fails. I will check this before the existing setSelectable(false) check, because setSelectable(false) would turn interaction off entirely.